Remote records can carry very long texts where a premiere date or an artwork address belongs. Today they are parsed anyway. A huge date string keeps the date formatter busy for a long time, and a huge address gets copied into several image fields. Texts far longer than any real date or image address should be treated as absent.

Right now premiereDate gives any present string to a Foundation::DateFormatter with format "yy-MM-dd". ICU will chew on a multi-megabyte input for minutes. A real date is a handful of characters, so I add a local limit of 64 bytes. I check byteCount() before I build the formatter, so an oversized text returns nullopt at once. imageURL has the same exposure. After it scans for "null", it strips "//" and copies the view into a std::string, so I refuse texts over kImageURLLimit first.

kImageURLLimit is 2048, and it lives in the artwork header. It is shared so that imageURL and the artwork normaliser's usable() drop the same texts. That keeps a poster from surviving one path and vanishing in the other. The date limit can stay private to this file because only premiereDate uses it.

The check is strictly greater-than in both functions, so a text of exactly the limit still parses. Tests should pin that boundary: an address of exactly the limit is kept, and one byte more gives no image, including the fan-art as sent. Another artwork field, such as landscape, should still be able to fill in where it is used as a fallback. The header comment for imageURL needs to mention the new "longer than" condition.